Scheduled news downloads lose a schedule when another one is still busy. Two schedules can be set, A and B. If B falls due while A's transfers are still running, B is supposed to run as soon as A ends. That works when A is short. But if A runs for more than about an hour, for example 150 minutes with B due two hours in, B is skipped silently. Transfers may each take up to half an hour, so such long runs are realistic. B should still run once A ends. If the window is closed during A's run, it should unload when A ends and not start B.

The catch-up rule in SecondLatch decides whether a call that arrives late still fires. A late call after the owner's own work, the ownerBusy case, may still catch up within kBusyCatchUpSeconds, which is 3600 today. A news download run holds the owner busy. So if schedule B's time passes more than an hour before A's run returns, B falls outside the window and is dropped. The catch-up logic itself is right. The bound is too short for what a news run can take. Its work can be two runs of two transfers, each ending within 30 minutes, which adds up to roughly two hours.

I could add a special case for the news window, or make the window depend on the run's length. The simpler fix is to raise the constant to 3 * 3600. That sits above the worst case with some margin and keeps one rule for all owners. The comment should give the reason, so that nobody trims the value back later. Other owners that use ownerBusy now catch up over a longer span as well. That probably does no harm, but their callers still need a look.

In the test ScheduleBDueWhileAsRunTransfersRunsOnceItEnds, each case needs B's hour as well as its minutes, so Hourx comes from the case instead of being fixed at "09". I will add a case where A takes 9000 seconds and B is at 11:10. The run's time passes inside the tick, probably through the fake network handlers advancing the clock. The outer advance therefore has to include runSeconds plus the three minutes, or the long case would end before the run finishes. The existing cases keep expecting kUrl1 then kUrl3, that is, A then B.

I also want to pin down one edge case. The longer window must not revive a window the user closed. I will add a scenario after the loop, where both schedules are due at 09:10. On the first read, the net fake advances the clock eight seconds and calls closeBox. An exchange guard makes it act only once. The test then advances past that point. The expectation is that only kUrl1 was opened and that isLoaded() is false. This shows that a close during A's run unloads the window when the run ends, and B never starts.